When someone creates a new report template, the type dialog should let them choose the language the template is written in, and the new report should carry that language. Today modules cannot tell the library which languages they offer or which language object each name stands for. Host modules and the test doubles need a way to say both, so that a chosen language reaches the report.

The module client interface can name, check and title a report's language. It has no way to offer the languages a new template can be written in, and no way to turn a chosen name into the module's language object. I'm adding two pure virtuals to ISRptModuleClient: FillLanguageCombo and GetLanguageObject. That means every implementation has to follow. SDataModelModule offers "English" and returns no object. The other test client adds nothing and returns S_FALSE. The test client in this file becomes configurable through a vector of name and object pairs, so a test can offer, say, "French" backed by a real ISRepObject.

GetLanguageObject always nulls *ppLanguage first. On a match it AddRefs the object, because the contract hands back the caller's reference, and returns S_OK. A name with no match, or a null object, gives S_FALSE. Pairs keep the combo order and allow lookup by name without a map. The new-template test should check that the report's GetLang is the same object as the one picked in the dialog. It should also tear down the languages session and clear the vector before the module is unregistered.